The export benchmarks time each format only end to end, from the block record to the file on disk. Building the drawing from the record is folded into every one of those numbers. So when an export gets slower, there is no way to tell whether layout or rendering and writing is to blame. We want a separate measurement of the layout step alone, using the same full-capacity block and options as the export benchmarks.

Today `Export` builds the drawing from `FullCapacityBlock()` with `BuildDrawing(record, FullOptions(), "full.csv", "2026/12/07")` and then calls `ExportDrawing`, both inside the timed loop. Every per-format number therefore includes layout. The floors measure only the rendering and write side, so the part of the cost that belongs to layout is never isolated. I want a benchmark that times `BuildDrawing` by itself.

It should take exactly the same inputs as `Export`, so that subtracting its figure from an export figure means something. The record is built once, outside the loop, and only the layout call is timed. I wrap the result in `benchmark::DoNotOptimize` so the compiler cannot discard the construction. I register it as "export/layout" through the same `Register` helper. Layout should be far cheaper than a file write, so I report it in microseconds, not milliseconds like the other export entries. The header comment gets a clause describing this measurement. Beyond that, the benchmark only needs to run and produce a stable timing. There is no output to check.